Reading a file record after record should reuse the storage of field entries, not allocate afresh each time. Today that reuse depends on a separate spare pool that every append call has to be handed. Reuse should come from the field table itself, so no caller can miss it.

Today ClearFieldTable moves every FieldEntry out of the vector into SpareFields. Each AppendFieldEntry call then takes a FieldEntryPool pointer, and GiveOne moves one spare back and resets it. So every entry is moved twice per record, and the pool is a second member that has to be kept in step with FieldTable. Both FldAdd and FldInsert must pass &SpareFields. A caller that passes null, or forgets the pool, still works but quietly allocates new entries. I would rather have the table keep its entries past its logical size. Then clear() only drops the count to zero. emplace_back() hands back an old slot, emptied as a new entry is (Tag three spaces, Indicators two, links NoEntry, subfields reset). It only grows the vector when every slot is in use. AppendFieldEntry then loses its pool parameter, and both call sites here change with it.

Edge cases. resize shrinking just lowers the count, which keeps the existing mending of a table whose count is out of step. The copy constructor copies only the entries in use. Copy assignment goes entry by entry so the strings keep their storage. A move leaves the source empty. at() throws past size(). DisplayList has to be templated on the table type, and the record accessor and ForEachFieldInDisplayOrder need the new type too.

Tests should pin down the following. After a clear and then new fields, the reused entries come back fully reset. size() counts only the live entries. Appending still returns NoEntry at MaxTableEntries.